When a directory server drops a session's connection (it restarts, resets the link, or sends a notice of disconnection), the session is dead from then on. Every later request answers DS_STATUS(81) until the caller closes the session and opens a new one. Long-lived callers with a list of replicated hosts cannot fail over without rebuilding their sessions by hand. I want a session to outlive its server. The next request should get a fresh connection through the host list and bind again as the session last bound, then go on. An in-flight update must never be replayed. Callers who want the old behaviour need a documented way to opt out.

Today the header documents that a connection that ends ends every request waiting on it with DS_STATUS(81), and that only dsopen waits for a TCP connection. Nothing replaces the default connection once it is CONN_ENDED, so every later call fails immediately. The outage test pins exactly that: after a kill and restart, a lookup on the old session returns 81 in under a second, and only a freshly opened session reaches the server. The cause is simply that the session never goes back to its host list after dsopen.

I will make the next sending function do what dsopen did. It walks the host list in order, honours ldaps entries and the StartTLS options under the option word the session has at that moment, rebinds with the DN, password and protocol version of the last successful bind, and then sends. That needs the session to keep the bind identity in its pool. The copy is taken before the bind goes out, adopted on success, and overwritten at dsclose and never logged. I also want idle connections that the server already closed noticed before sending, so a stale socket does not eat a request. I will not retry the request that was in flight: an update may already have applied, so it answers 81 and stays unsent. I also avoid background loops or repeated attempts within a call. One attempt per request keeps timing bounded by the host's connect limit per entry plus the session's time limit for the bind. A failed attempt answers 81 with a reason for dsgeterr. The opt-out is DS_OPT_NO_RECONNECT at 0x200, placed after the 0x400 bit.

Tests should pin a few things. After a restart the old session's lookup succeeds with one reconnect counted. A DS_OPT_NO_RECONNECT session keeps answering 81 quickly. Pool accounting should allow the blocks the stored identity rightly keeps.